The argument loop in main consumes each option together with its value, but the step past the value is tucked away at the bottom of the loop body. Readers can miss it, and a later early exit from the body could quietly desynchronise option parsing. The two-word stride should be plain at the loop header.

Right now the loop over argv starts at 1 and advances by one in its header. A bare ++i at the very end of the body skips the value word, so each pass handles an option and its value. That is correct today, but the stride is split across two places. A reader scanning the header sees a one-word step. A future branch that ends its pass early would skip that trailing increment and then treat a value as an option. I want to put the whole step in the header as i += 2, drop the trailing increment, and add a short comment saying every option takes a value.

I still need to check the branches between the value lookup and the end of the loop for any continue. With the step in the header, a continue would now move past the value, so its effect would change. Help and error paths return or print usage, and the step does not affect them. When the last option has no value, value is already NULL. Stepping by two then lands at or past argc, and the i < argc test ends the loop cleanly. A test should parse several option/value pairs in sequence and confirm each value lands in the right setting. It should also check that a trailing option with no value still goes through the existing NULL-value handling.